Several differential test files each keep their own copy of the same random-text generator: pick a length, then fill it with bytes drawn from a hand-picked alphabet. The copies differ only in alphabet and maximum length. The line-break commands test should stop carrying a private copy and use one shared generator, keeping its alphabet, length cap and seed, so these tests stay easy to maintain.

In this test file, randomText(std::mt19937&) holds a static table of bytes. The table covers CR and LF, space, digits, 'a', 0x80, 0xFF and several lead bytes that can swallow a line break. The function draws a length from 0 to 30, fills a std::string from that table and wraps it with GbkText::fromBytes. The numerals test has an almost identical function with a different table and a cap of 40. The ChineseScript length test builds its own bytes inline. A shared helper in testing_support, taking the generator, a span of alphabet bytes and a maximum length, removes the duplication. Each file then only declares its alphabet.

Here I keep the byte table exactly as it is, move it to a file-level constexpr array with a short comment on why those bytes were chosen, and pass it with a cap of 30. The helper draws the length and then each byte in the same order as the old function, with the same distributions, so seed 1013 should probably still produce the same 20000 texts. The test keeps the same coverage and stays reproducible. The assertion that only pinyin depends on the form of line breaks stays the same. The shared header needs <random> and <span>, and span requires C++20, so the project's language setting is worth a check. No new test is needed, because the existing differential test is the check.